The vector tests never pin down how print_vector treats the stream. It should end the line and flush exactly once, while plain stream insertion should do neither. Nothing catches a regression there. The tests also leave uncovered whether a vector made by __make_external reports its static length through a const reference, in size(), end() and the iterator difference, and not only through a mutable one.

The vector tests check that stream insertion writes the text form without a line ending, and that print_vector defaults to standard output. They never count flushes, so print_vector could drop its flush or add a second one unnoticed. The insertion operator could also start flushing and nothing would fail. I want a test that prints a two-element view through print_vector into a stream that counts flushes. It should check that the text is "[1,2,]\n" and that there is exactly one flush. It should then insert the same view with operator<< and check that the count is still one. The matrix tests need the same counting stream, so the helper belongs in a shared test header, flush_counter.hpp, included here. There is probably a matching five-flush check on the matrix side.

Separately, MadeByMakeExternalHasStaticLength sets v.length to 99 and confirms that size() and end().pos still give 4. It only does this on a non-const object, though. The const overloads of size() and end() could read the stored length instead. So I want to take a const vec4& and check size(), end().pos and end() minus begin(), which should all give 4.